When a window that hosts an inner widget is resized while hidden, the hosted widget does not follow the new size until the window is shown. By then the window's own size handling has already run, and its placement gets overwritten. Hosted widgets should take the window's size as soon as the window is told its size, and any placement the window makes in response to that size should last.

Right now CWnd::resizeEvent stretches m_inner over rect() and then calls SendSizeAndMoveIfChanged, which dispatches WM_SIZE when the size changed. That order is fine for a visible window. A hidden window, though, is probably told its new size and dispatches WM_SIZE at once, while Qt only delivers the resize event when the window shows. The late stretch then wipes out what OnSize did. CCustomRichEditCtrl works around this by overriding resizeEvent and calling PlaceInnerEdit again afterward.

The cleaner fix is to stretch m_inner inside SendSizeAndMoveIfChanged, in the size-changed branch just before Dispatch(WM_SIZE). The fill then always comes before the handler, whether the window is visible or hidden. With that in place, the stretch in CWnd::resizeEvent goes, and so does the rich-edit override along with its declaration. Its OnSize already places the edit.

A test should resize a hidden rich-edit field, show it, and check that the edit sits inside the border. It should also check that a plain hosted widget fills the window whether or not it is visible.